The output folder and the rule for existing output files are read in several separate places. The catalog gets them through two callbacks, and the job list view and the run view each ask the window's widgets for them. Each path can drift from the others, and every test has to fake the same two answers over and over. I want one shared source for where output goes and what happens to existing files, used by the catalog, the job list and the run alike. The job-settings test should keep passing against it.

Right now the JobSettingsShown fixture builds CatalogController from a parts list whose last entries are two lambdas and an empty {}. One returns "/nonexistent-out" as the folder and the other returns ExistingOutput::Rename. JobListController's services are only engine, desktop and log. Elsewhere, WindowJobListView and the run view each override OutputFolder and ExistingOutputMode and read Video_OutPut_Folder_Edit and bsSkinComboBox6 themselves. So the same two facts flow in through three different seams, each with its own fake.

I'm pulling these into one object that knows the rows and the output folder, and passing it by reference to every consumer. Keeping the lambdas and adding a second route for the controllers would leave two sources that could disagree. Putting the folder into each view would keep the per-view duplication I want gone. In this fixture the object has to be a member declared before catalog_, so that it exists when the catalog and controller_ are constructed. It takes rows_, which is already declared above it, so the initialisation order holds. The catalog's parts lose the two lambdas and take the shared object in their place. controller_'s services gain it as a fourth entry. The other fixtures (JobListControllerTest, RunControllerTest) need the same member built with "/out", and FakeRunView drops its two overrides. I also need to check what existing-output mode the new object reports by default, since the old test pinned Rename explicitly.

While I'm in the file, I'm moving output_record_text.h into sorted include order and wrapping the long loop in Shown() for the formatter. The test's job stays the same: Shown() must still produce the six selector values as the engine takes them. Any assertion that depends on the output path should still see "/nonexistent-out".